The ReadCsv test table that checks files as spreadsheet programs save them has grown rows that repeat what other rows already pin down. I want it trimmed to the cases that each prove something distinct, as the rest of the test suite is being trimmed, so that a failure points at one cause.

Each row in TakesFilesAsSpreadsheetProgramsSaveThem pairs raw bytes with the reading the reader should give. Two rows look redundant. One is a UTF-8 euro sign, which should come back as a ?{...} marker saying Latin-1 cannot hold U+20AC. The other is a quoted field with a tab, which should be kept and flagged with the control note. The \x80uro row already shows a control character being kept and flagged. The BOM-plus-truncated-sequence row already shows the ?{...} marker form for bad UTF-8. So I drop both rows and leave the reader itself alone.

The real loss is the exact wording about a character Latin-1 cannot hold, and a tab inside quotes. Before removing them I still need to check that another test pins that message and covers a quoted field holding a control character. If neither is covered, those rows should stay. No new test is needed. The remaining rows, including the never-closed quote giving "error", should pass unchanged.